The test host for the Ferrule.eng plug-in builds only on Linux. It loads the plug-in with dlopen, counts leftover engine processes by reading /proc, and stops the engine with POSIX signals, all inside its main source. That keeps it from running where such plug-ins are usually hosted, probably Windows. The host should build and behave the same on each supported platform, with the same commands and output. The `logo` command should also say something useful about the logo the engine returns, not just report that one is loaded.

Today the host's main source mixes the test harness with operating-system calls. `bind` resolves each entry point with `dlsym`. `main` opens the plug-in with `dlopen(argv[1], RTLD_NOW | RTLD_LOCAL)`, prints `dlerror()` when that fails, and calls `dlclose` at the end. After `open`, the host records the engine's children by reading `/proc/self/task/<pid>/children`. `processes` walks `/proc`, parses state, ppid and pgrp out of each `stat` line, and counts anything whose parent is this host or whose group is a recorded engine pid. It skips zombies that are not our children and returns -1 when `/proc` cannot be opened. `kill-engine` sends `SIGKILL` to each recorded pid. None of this compiles without POSIX headers and a Linux `/proc`.

The cause is simply that the platform code sits inline. I want one seam: a header, `HostPlatform.h`, with a `ferrule_host` namespace offering `loadLibrary`, `librarySymbol`, `unloadLibrary`, `childProcesses`, `leftoverProcesses`, `killProcesses` and `describeLogo`. Each platform then gets its own implementation file. The command loop and `main` call only these, and the includes for `dirent.h`, `dlfcn.h`, `unistd.h`, `csignal` and `fstream` leave this file. I could scatter `#ifdef` blocks through the command handlers instead, but that would bury the harness logic under two sets of process and loader code. A plain function interface also keeps the Linux behaviour easy to compare line for line with what exists now.

Because `dlerror()` has no portable equivalent, `loadLibrary` takes a `std::string&` that it fills with the reason for failure. `main` prints that string in the same "cannot load <path>: <reason>" message. The Linux version should keep `RTLD_NOW | RTLD_LOCAL` so symbol resolution fails early, as it does now. `m_engineGroups` stays a `std::vector<int>` handed between `childProcesses`, `leftoverProcesses` and `killProcesses`. On another platform these ints may mean process ids rather than group ids, and the implementation there has to decide what "ours" means.

Several edge cases have to survive the move. The -1 return when the process table cannot be read must stay, so a test can tell "unknown" from zero. Zombie orphans must still be ignored, or a killed engine would be counted until the system reaps it. A direct child that has already exited must still count, because it means we have not waited on it. Killing must tolerate pids that are already gone. `unloadLibrary` runs after the command loop, so its signature should accept the same handle type `librarySymbol` uses.

For `logo`, `eng19()` returns a pointer, and today the host only tests it for null. I want `describeLogo` to turn that handle into a short text. What the handle holds depends on the platform, so that helper belongs with the other platform code. The output still reads "logo none" when the pointer is null. Otherwise it becomes "logo " followed by the description.

Beyond this file, the build needs to compile the new platform source for each target and link the loader library where it is required. Any expected-output fixtures for `logo` probably need a look, since "loaded" goes away. Tests should pin down that `open`, `close`, `processes` and `kill-engine` produce the same lines as before on Linux. They should check that `processes` drops to the expected count after `close` and after `kill-engine`. They should confirm that a bad plug-in path prints the loader's reason and exits with status 1. And they should check that `logo` prints either "none" or a non-empty description.